The game screen's player-facing text is hard-coded English. This covers the illegal-move notice, the double-finish reminder, turn and win banners, scores, and the spoken descriptions. Those strings should be translatable so the game can be offered in other languages, with whole sentences translated rather than glued-together fragments.

Right now kIllegalMove and kReminder in this header are plain English string constants. The game screen copies kIllegalMove straight into the notice caption and splices it onto the spoken move text. Other messages are built by concatenation, like a player name plus " to Play". A translator can't reorder or inflect those pieces. So every literal needs marking with a context ("GameScreen") so an extraction tool can collect it. Each use site then has to look it up at runtime. I'll wrap the two constants in TRANSLATABLE from state/texts.h, which means including that header here. That macro presumably still yields a const char*, so the constexpr declarations stay valid. The picture paths are file names, not text, and stay untranslated.

Marking the constant is not enough on its own. Every reader must call translate("GameScreen", …) on it, and I still need to check where kReminder is used. The turn banner also needs whole "Blue to Play" sentences in the player table instead of concatenation. A test should confirm the notice caption equals the looked-up text, and that the spoken text still contains it.